Publishing a batch after single moves is slower than it should be. For every game that moved, it goes back into that game's full record to refresh the board cell, turn, winner, done flag and legal mask. Publishing a one-move game should read only a small per-game entry, and the published arrays must not change.

Today `publish` walks the games and, for a `kMove` game, copies `games_[i].board[cell]` out of the record and then calls `publish_state(i)`. That call probably reads the game record again to write turn, winner, done, last move and the legal mask. So publishing touches each large `GameRecord` a second time, long after the move. The move path already has the record hot, in `play` and `play_random`. I'll have `note_move` capture everything a one-move publish needs right there: the mover, `next_player`, `winner` and the `legal_cells` set. `publish` then writes those fields straight from `Pending`.

The mover has to be read before `play_legal` or `play_random_move` runs, because those update the player to move. So the callers pass it in. `finish_at_random` must now set only `change` and `last_cell` rather than rebuild `Pending` wholesale, and `kWhole` still goes through `publish_all`. A test should compare the published arrays on the one-move path against a `publish_all` of the same games, including a move that ends the game.